The uninstaller removes its own program file by leaving behind a small batch file, and that only works for some install folders. The batch text is written in the ANSI code page with the program's name inside it. A name or folder with characters that code page lacks, such as Korean on a GBK system or a character beyond the BMP, comes out garbled, and the leftover file stays behind. A folder on a network share fails too. The uninstaller should clean up after itself whatever the folder is called and wherever it is. It must also never write through a link sitting at the batch's name.

Today `DeleteSelfBatchText` takes the program's file name and the number of tries. It wraps the name in double quotes, doubling each "%", and builds the text around it: a loop of `del`, an `if not exist` check, a counter and a ping pause. It ends with a `del` of the batch itself, and the whole text goes through `WideCharToMultiByte` with `CP_ACP`. The only test for this asserts a GBK code page and checks that a Chinese name comes out as GBK bytes. So the design only works when every character of the name fits the system's ANSI code page. Anything else, like Hangul on a GBK machine or a surrogate pair, is replaced during conversion, and the `del` then names a file that does not exist. The folder's name never shows up in the text, but the batch runs there. If that folder is a UNC path, the command interpreter probably cannot use it as its current directory.

Escaping better will not fix this, because no single-byte or DBCS encoding holds every name. I want the batch to hold no name at all. It should be fixed ASCII that reads the program's name and its own name from the environment, which the launcher sets as wide strings. So `DeleteSelfBatchText` loses its name parameter and keeps only `tries`. Expanding a variable puts its value in without parsing it as batch text, so "%", "^", "&" and "!" in a folder such as "Orv ^ & ! x!y!" or "Orv %PATH% 100%" stay literal. The launcher side still needs a look to make sure it fills those variables and passes the environment as Unicode.

For where the batch runs, I will add a pure planning step, `PlanDeleteSelf(folder, programName, onShare, systemFolder)`, which returns a `DeleteSelfPlan` of current folder, program and batch. On a local folder the batch runs in the install folder with bare names, as it does now. On a share it runs from the system folder and gets full paths for both files. Share detection covers a UNC path and a drive letter whose volume root reports `DRIVE_REMOTE`. Since the current folder can be one the user named, the ping is called by its full path, so nothing is looked up in the current folder.

Writing the file also gets stricter. If something already sits at the batch's name as a link, to a file or to a folder, the write must remove the link itself or give up. It must never open the target. Under Wine with host links, the system may only ever reach the target, so refusing there is fine.

Tests should pin this down. For a set of awkward folder names (environment variables, special characters, blanks, Chinese, Korean, an emoji with accented Latin), a folder is created, the batch is written into it, and the bytes must equal `DeleteSelfBatchText()`. Every byte must be below 0x80, there must be no trace of the folder name, and there must be no trailing newline. A table test fixes the local and share plans exactly. The end-to-end test, where the held program file is released and then removed, should run over both the awkward file names and the awkward folders. A link test plants links to a file and to a folder and checks that both victims are untouched. If a write happened, the result must be the plain text and not a reparse point.

The replacement test for an older, larger file stays as it is, apart from calling the new signature. The GBK-only test goes, because the code page no longer matters.